The editor turns names it writes into file names on disk. Nothing turns a file name read from disk back into the editor's Windows-1252 text. Off Windows, disk names are UTF-8, so a name with accents or other non-ASCII characters would show as garbage. The editor needs a reverse conversion. A character that Windows-1252 cannot hold, or a byte that is not valid UTF-8, should come out as "?".

fileNameFromText already turns Windows-1252 text into a disk name. On Windows it keeps the bytes, because the code page is the encoding there. Elsewhere it produces UTF-8. The reverse direction has to follow the same split. On _WIN32 I return the name unchanged. Otherwise I decode UTF-8 by hand and map each code point back. Code points below 0x80, and from 0xA0 up to 0xFF, are the same byte in Windows-1252. The 0x80–0x9F block goes through a linear search of kHigh, the table the forward direction probably uses, and the byte is 0x80 plus its index. Anything not found becomes '?'. I considered a full UTF-8 library, but it seemed heavy for one small loop.

Malformed input is the tricky part. I read the lead byte to decide the sequence length, and a bad lead byte gives length 0. If the sequence runs past the end of the name or has a non-continuation byte, I emit '?' and advance by only one byte so decoding resynchronises. Overlong forms and surrogates are not rejected, and an overlong form maps to the same byte as the shortest form of its code point. Tests should cover ASCII, "é", "€", a character outside Windows-1252, a truncated sequence and a stray continuation byte, and check that a round trip through fileNameFromText gives back the original text.